In the GUI batch observer tests, two tests each build the same sample progress display by hand: percent 37, the status text for file 2 of 5, the app title and the caption. The two copies can drift apart, and the second test's point, that a per-file update must not override the batch's display, is harder to see through the setup. I want one shared description of "what the monitor makes of a line 37 % into the second of five files", used by both tests, with no change to what they check.

Right now ProgressReachesTheWindowAndTheMainTitle and ParallelBatchShowsTheWholeBatchAndTheNextBatchIsSin… each declare a ProgressDisplay and fill in percent, statusText, appTitle and caption with identical literals before calling observer.showProgress(d). The first test checks that the main window title and the progress window title take d.appTitle and d.caption. The second checks the opposite: during a parallel batch, main keeps batchTitle and the progress window keeps "Progress: 42% (3 / 8)". Both depend on the same sample, so it belongs in one place.

I'll add a small free function next to the existing q() helper in the file's top section. It returns a ProgressDisplay filled with those four values, and each test takes it as a const local d. I prefer a function to a fixture member because the value is plain data with no dependence on fixture state. Making the local const also documents that neither test changes it after building it. A comment above the helper says what the values stand for, so readers don't have to work it out from the strings.

Nothing else needs to change. The assertions stay exactly as they are and still compare against d.appTitle and d.caption, or against the batch strings. The tests should pass unchanged. The values are copied verbatim, including the double spaces around "::::", the "37 %" with a space in the status text and "37%" without one in the titles, so the expectations keep matching. After the edit I'll rerun both tests to confirm they still pass.